Matching a batch of combinations against a stat's numbers still counts each combination's hits one at a time with table lookups. On CPUs that have wide vector instructions this step should use them and give faster filtering, while answers stay exactly the same and machines without them keep working.

Today the per-combination loop ANDs `source` with `maskOf(combs[i])` and counts the bits with two reads of `BitCounts11`, one for the low 11 bits and one for the rest. The count then indexes `hit`, which says whether that many marked numbers counts as a match. It is scalar work over the whole list, with one mask build per combination. I want to try a wide byte-count routine first. I build a byte table `in` that flags every number whose bit in `NumberBits` overlaps `source`, then call `MatchByteCount(combs, in, hit, out)`. If it handles the batch, I return early. If it returns false (the CPU lacks the instructions, or they are switched off), the existing scalar loop runs unchanged. I keep the scalar loop as the fallback rather than replacing it, because the target may have no such instructions.

The table must give the same count as the popcount path for every number. Index 0 and anything beyond the valid numbers are probably zero in `NumberBits`, which is worth a check. The `MatchByNumber` path gets the same treatment with `MatchAnyByte`. The tests should run each batch with wide vectors allowed and disallowed, and compare both results against single-combination matching.